The same hand-rolled "set a bool guard, clear it on scope exit" struct is copied into WriteProject, ReadProject and WriteJavaBinary. I want one shared, reusable helper for this pattern so the guards behave identically and new entry points don't copy the boilerplate again.

Right now each reentrancy-guarded TFlashIO entry point sets its flag (writeGuard_, readGuard_, javaGuard_) to true and then declares a local struct Guard holding a bool reference whose destructor resets it to false. That makes every early return or exception from the try blocks clear the flag. The logic is correct, but it is copied verbatim in at least three places across two source files. I move it into a small RAII class in foundation, in a FlagScope header. Its constructor takes the bool reference and sets it. Its destructor clears it. Each function then holds a single TFlagScope guard.

The check on the guard and onWorker_ still runs before the scope exists, so a rejected call leaves the flag alone, just as it does now. The helper resets to false, not to the prior value. That matches today's behaviour because the flag is known to be false once the check passes. I make the class non-copyable so a copy can't clear the flag twice or early. Each file that uses it needs the include. Other copies of this struct may exist elsewhere in the project and still need a look. A unit test should check that the flag is true inside the scope and false after normal exit. It should also check that the flag is false after an exception is thrown out of the scope.